The timer's sync cycle reaches into the whole transform controller (and the reconcile controller) just to run the timed transformation. The cycle should instead receive only what that transformation needs: the timer run, the current controls and settings, and any percentage problem.

Right now Session builds TimerController by handing it references to the reconcile and transform controllers. That ties the timer to both controllers' whole interfaces when all the cycle needs is the timer's transformation. TransformController already keeps a separate m_timerRun. runTransformation assembles transform::RunControls from its list and combo members and passes runSettings(by) to either m_run or m_timerRun. So I can add a method that assembles the same RunControls and packages m_timerRun, runSettings(RunBy::Timer) and percentageProblem() into the upload type from upload/SyncCycle.h. That means the header includes that file.

Session will then give the timer a lambda that calls cycleTransformation at the moment it is needed. That way the choices are read as they stand at tick time, not captured at construction. I still need to check that TimerController's constructor takes that callable and that nothing else it used from the reconcile controller is lost. A test should confirm that a cycle's transformation uses the current selections and the timer settings, not the operator's.